In an installer's list, a key's cell can hold a line break, for example a line name with a night-time label below it. Such a cell should become a key with two lines of text, one per line of the cell, not one line with the break inside it. The test that builds strips from an installer's list should pin this down.

The test builds 200 rows with its columns in an unusual order. The "キー2" cell holds "外線" plus the row number. It checks that the last strip's second key reads 外線199 and that the fixed key keeps 内線. Nothing in it has a cell with a line break, so splitting such a cell into the key's lines is not checked. I add "\n夜間" to the "キー2" cell on rows where i % 3 is 0, so the file mixes one-line and two-line cells. Row 199 is not one of them, so its existing expectation stays as it is. Row 198 is, so I check that the strip at before + 198 has Lines{Sj("外線198"), Sj("夜間")} as its second key. That index is one before where the existing check finds row 199, through last().

The check runs for both starting documents, empty and SimpleDocument(2), so the offset from `before` has to be right in both. Each line should go through Sj on its own. I still need to look at how the rows are written out as CSV, to make sure a cell with a newline is quoted. Otherwise the row would split and the test would fail for the wrong reason.